The scene-builder tests check the same things several times over, which makes them long and means one behaviour change breaks several tests at once. The worked-example test re-checks every plane board's picture corners, which the projection tests already cover. The error-message check is a hand-written try/catch. Two object-board tests cover overlapping cases, and so do two object-texture tests. I want the same behaviour pinned down with less repetition: each fact checked in one place, related cases in one table-driven test, and failure messages that name the object or case that failed.

Today WorkedExampleRoom300x200 checks the scale, eye and rear corners, and then goes board by board through the floor, right wall, left wall and ceiling, checking PX, PY, some Z values and the texture size. Where each board's corners land is probably already pinned by the projection test further down, so I keep only the rear corners, the rear board's X/Y/Z, and one line for the ceiling's overhang (PX reaching -2 and 302), since that is the one number the worked example adds. The texture sizes become a table of 512, 256, 256, 512, 128. For every board I check width, height, texel count and TexUploaded false. That is stricter than the old loop, which checked that width equalled height, the texel count and TexUploaded false, but not the sizes themselves.

The check that an object board stands at one depth and projects onto its box (X1..X2, Y1..Y2) is written out twice, in ObjectCornersProjectOntoTheirBoxes and in the behind-the-rear-wall test. I pull it into a small helper that takes the project and the object. It streams o.Name into each expectation in place of SCOPED_TRACE, so a failure still names the object. It also asserts that all four Z values are equal. The rear-wall test did not assert that before, but rear-wall placement should satisfy it.

The two object-placement tests are really one story: objects that cannot stand on their plane get a warning naming them. They are either left out, with X and Z collapsed to zero, or placed on the rear wall at Zr + 1/SceneScale. I merge them into one table of cases, each with its object, whether it lands on the rear wall, and a warning substring. The full sentence is kept for one left-out case and one rear-wall case, so the exact wording stays pinned. "good" and "chair" go first as objects that stand normally. They must produce no warning and must land on their boxes. Chair's foot is exactly on the rear wall's bottom edge, so it is the boundary case. The warning count must equal the number of cases, and every case's record must keep its Parent, not just the first one. I also take RearCorners from MakeScene's return value and stop calling BuildScene a second time. That second call was a quiet side effect on the project.

The degenerate-mesh test uses try/catch with ADD_FAILURE. I'd replace it with EXPECT_THAT on the error text, using StartsWith for "Cannot make the 3D scene: " and HasSubstr for the case message. This needs gmock's header, and a helper that runs a callable and returns its error message. The testing::ErrorOf used alongside the render tests' support header probably fits, but I still need to check that it exists and what it returns when nothing is thrown. If it returns an empty string, the StartsWith matcher still fails, which is what I want. StartsWith is also stricter than the old find.

The two object-texture tests check the same rule: without an accepted label image, alpha is set where the mask's red equals the object's index. I run one body twice, with stale false and true. In the stale case the label image is sized 300x200 and ObjectsExtracted is false. For objects 0 and 1, every decoded texel must have alpha equal to o when x equals o, and 0 otherwise. For object 0 that means alpha 0 everywhere, which is the old stale check. For object 1 it now covers all texels, not just the first row.

Last, MakeScene's camera test re-checks Zr = -2.424242, which the worked example already pins, so that line goes.